The test rig that runs the receive worker builds its own copy of everything a front end owns for one worker. That means settings, known-call table, channel masks, decode slots, recording and chain, all wired by hand. This duplicates the console program's wiring and can drift from it. Tests then exercise a setup no real program uses. The rig should instead get its worker the way the console program does, from a receiver with its own events and sound device. It should let the test choose where decodes go.

Today ReceiverRig holds a ReceiverSettings, heap-allocated KnownCallTable, two ChannelMasks and a DecodeSlotTable. It also holds an Events object, a SoundDevice, a WavFile and a ReceiveChain built from all of those. A ReceiveWorker is built over the chain, sound, wav and events. That is a private copy of the wiring a front end does. Now that a Receiver bundles that ownership, the copy is a second place that must track every change to how a chain is assembled.

I plan to replace the hand-built parts with a Receiver built as Program::kConsole with DefaultSettings(Program::kConsole), an output sink and the events pointer. The rig gets a second template parameter, Output, defaulting to ResultsOutput, so a test can catch decodes without changing existing users that name only Events. The worker member becomes a reference, obtained by attaching the sound device to the receiver and then asking for receiver.worker(). I do this in a small private static helper so the reference member can be initialised in declaration order. Order matters here: events, output and sound have to exist before receiver, and receiver before worker, so I keep them declared in that order. Tests that touch rig.worker keep working through the reference. Any that reached into chain, slots or knownCalls directly need updating, and I still need to look for them.

The includes for memory, wav_file, known_calls, list_files, decode_slots and receive_chain go, and receiver/receiver.h comes in. A test should pin down that a worker obtained this way runs with the NoiseCapture thread feeding the attached sound device and stops cleanly. That shows the receiver's attachment path is what the tests now cover.